The areal command can overwrite its own inputs. If --out (or the durations file written beside it) resolves to the RMD file, the polygon file or one of the archive files being read for the period, the command goes ahead. It destroys the data it was meant to summarise, or writes a file while still reading it. It should refuse before doing any work and leave every input untouched. Separately, the hours given to --durations should be read by the project's own whole-number rules, from 1 to 32767, with a clear message when any part of the list is not such a number.

Today runAreal works out the output path with outputPath only after the shapes are read and the computation has run. It then writes the areal CSV and, if hours were given, the duration CSV at durationCsvPath(out). Nothing compares either path with what was read. The default path is harmless, but --out is taken as given. In archive mode the inputs are the files that checkPeriod collects into conditions.archiveFiles, and any of them could be named as the output. A user who types the wrong --out loses an input file with no warning.

I want one helper, checkOutputs. It builds the series path, and the durations path only when durations were asked for, and checks each against a list of inputs with core::checkOutputNotInput. runAreal calls it right after the form check, passing the RMD path and the polygon file, so the refusal comes before shapes are loaded or a progress bar appears. The archive inputs are only known once checkPeriod has filled conditions.archiveFiles. So fromArchive calls checkOutputs a second time at that point, and I move fromArchive below outputPath so it can use the helper. In archive mode options.rmdPath is probably empty, so I need to confirm that checkOutputNotInput ignores an empty input and does not match it against something. The netCDF export command should get the same guard for its archive and RMD inputs, so both commands refuse alike.

One could do the check inside writeArealCsv. But by then the whole computation has run, and the archive inputs would have to be passed down into the gis layer. Checking in the command keeps the writers simple and refuses early.

For --durations, the option currently fills a vector<int> through CLI11's delimiter(',') and CLI::Range(1, 32767). That relies on CLI11's own integer conversion, which may accept forms the rest of the tool refuses elsewhere. Its range message also says nothing about the list. I plan to keep the option as a plain string and validate it with hoursOf. hoursOf splits on commas and reads each part with core::parseWholeNumber, keeping the same bounds of 1 to 32767. It returns nothing if any part fails. A CLI::Validator wraps it with the message "hours are whole numbers from 1 to 32767". Because the validator has already accepted the text, runAreal can dereference hoursOf(options.durations) directly when writing the duration CSV. The check "no durations" becomes durations.empty(), and checkOutputs uses the same test to decide whether the durations path counts.

On edge cases, a trailing comma or an empty part such as "1,,3" yields an empty piece. That should be refused, provided parseWholeNumber rejects empty text, which I need to confirm. Zero, 32768, negative numbers and fractions must all fail. A single value with no comma must pass. Either output path can collide on its own: the series CSV can differ from every input while the durations CSV matches the polygon file. So both paths are checked, but the durations path only when hours were given.

Tests should pin down the following. With --out equal to the RMD file, to the polygon file, or to one of the period's archive files, the command is refused and the input is unchanged. A collision that involves only the durations file is refused when --durations is given and allowed when it is not. "1,3,6,24" is accepted, and "0", "32768", "1,,3", "1," and "1.5" are refused as usage errors.